The Qt and Win32 results boxes each carry their own copy of the same editing rules. Each one moves the caret and sets the insertion format by hand. Each one also has its own code for Delete and Backspace, its own double-click word scan, selection clamping, selected-text extraction, format application and the append fast path. The copies have already drifted: the Win32 control clamps cursor moves to the text length and the Qt input does not. I want one shared, platform-neutral home for these rules, used by both front ends, so their behaviour matches and can be fuzzed and tested once.

Right now the Qt input handler takes a mutable `Caret&` and edits it directly. `moveCursor` sets the position, sets the anchor when `keepAnchor` is false, and refreshes the insertion format from `content_.formatBefore`. `removeSelectionOr` takes a `CaretMove`, and if there is no selection it moves the anchor by one step with `movedPosition`. Mouse-move drag sets the position and format by hand. Double click walks `isLetterOrNumber` in both directions over the text. The Win32 control does nearly the same things, but it clamps the position and uses its own `wordAround` helper. `ResultsBox` has more of these rules again: `setPlainText`, `applyCharFormat`, the Latin-1 append fast path, `setSelection` clamping, `selectedText`, and a `replaceSelection` wrapper around `selection_edit`.

I'll put these rules into a common `Editor<char16_t>` that sits over the model and the caret. It will offer `move(position, keepAnchor)`, `setSelection`, `selectForRemoval(side)`, `wordAround`, `applyFormat`, `selectedText`, `replaceSelection` and `replaceSelectionLatin1`. Both front ends then hold an editor reference. The input class keeps `caret_` only as a `const Caret&` for reading the position, so every write goes through one place. I considered a set of free functions like `selection_edit`. I prefer an object because each rule needs both the model and the caret, and binding them once keeps the call sites short. The fuzzer can also build one `Editor(box, caret)` and drive the same code the UI drives.

Removal becomes a `RemovalSide` of before or after, not a `CaretMove`. The removal really means "the character before or after the caret". Stepping it inside the editor lets the editor keep a surrogate pair whole without depending on the view's line layout. The fuzzer's surrogate check will use a shared `splitsPair` as well. `selectForRemoval` returns whether anything is selected, so Delete at the end of the text and Backspace at 0 stay no-ops and skip `typeText`. Read-only still stops removal first in the Qt handler. After the shared `move`, drag selection still takes its insertion format from the character before the new position, as the existing comment says. The editor should clamp moves the way Win32 already does, which fixes the Qt path.

Other call sites have to change too. The view's constructor call needs to pass the editor. `ResultsBox` needs to own an editor and drop its `replaceSelection` helper and its includes of `selection_edit` and `<algorithm>`. The Win32 control drops `editing_rules.h`. The header includes `common/results_box/editor.h`. The Latin-1 path must keep its rule that an empty insert keeps the format before the caret.

Tests should pin down several things. Backspace or Delete next to a surrogate pair must remove the whole pair. Removal at either text edge must change nothing. A double click on letters and digits must select the run, and a double click on punctuation must give an empty span. Out-of-range `setSelection` and `move` must clamp. `applyFormat` must report true only when a selection was reformatted. The fuzzer should keep checking that no selection end ever lands inside a pair or outside the text.